The test for a held trigger only counts the ship's total shots, only at a few even frame rates, and only for guns sharing one reload time. So it cannot catch the bug we actually have. When guns with different reloads fire in turn, the quick gun either sits idle waiting for the slow one's reload, or the pace drifts with the frame step. The test should check each gun's own shot count over ten seconds, including a pairing of unequal reloads. It should do this at many frame steps, including an uneven step like the game's.

The test today loops over 20, 30, 50, 60 and 120 frames a second. It gives every present weapon the same reload, updates the weapons and calls FirePrimary each frame, and adds up primaryShots. Then it checks that total against one expected number, within one. A total hides a lot. In turn mode, one gun could fire twice while the other is skipped and the sum would still match. A gun whose turn is late at some frame step would also go unnoticed, because no case mixes reloads.

The case I need to pin down is a quick gun (0.2 s) in turn with a slow one (1.0 s). The slow gun fires first. The quick gun waits until the slow one is half reloaded, then fires three times for each of the slow one's shots. Over ten seconds that should be 30 and 10. To get there, a ready gun has to be able to take a reloading gun's turn. Its reload also has to count from the half-reload mark it waited for, not from the frame where it noticed that mark. Otherwise the pace follows the frame step. That logic belongs in the item code: the half mark tracked in Update, a way for a use to count from the mark it waited for, and the turn choice. The test only has to prove the result.

To count per gun, I'll record each gun's m_cooldown after its Update and before FirePrimary, and count a shot when the cooldown rises. Use adds the reload minus at most half a reload, so a real shot always raises the cooldown. A plain countdown never does. I still check the total from primaryShots against the sum, so the two ways of counting have to agree. The expectations become pairs. Equal reloads of 0.2 give 50 and 50 in both modes. A reload of 0.3 gives 33 and 34 in turn and 34 and 34 together. One gun alone gives 50 or 34 and zero for the absent second gun.

With one gun, I loop over c.guns and index weapons[i] directly, instead of scanning for non-null slots. This probably relies on Gunship putting the guns in the first slots, which I should confirm. The second counter then stays at zero, as expected.

The frame steps shouldn't be a list private to this test. The turret test needs the same sweep, so I'll share a table with the fixture. It holds steps that divide a 0.1 s reload, steps that divide nothing (45, 75 fps), and 14 and 33 ms alternating like the game's changing step. A player helper runs ten seconds of those steps. It keeps time in double and stops 1e-4 s short, so float rounding doesn't add a frame; 250 steps of 0.04f come out slightly under ten seconds. The turret test should also count each gun, in turn, through the same helper.

The failure message is now shared by three expectations. I'll build it once with a gtest Message, naming both reloads, the mode, the gun count and the frame step's name, so a failing case shows exactly which step broke which gun.